Preparing the next song for a gapless hand-over fails badly when something goes wrong. If rendering throws on the preparation thread, the exception escapes and the whole process terminates. If no thread can be started, the song just ends and the caller gets no error. A jump's transition stinger goes to the mix that is being replaced, so it is not heard. The follower also keeps the previous song's positioned-jump state and random state. The hand-over should report failures as errors, play its stinger, and start the follower the same way entering a song starts it.

`prepare_next_song` is the body of a detached thread. It resolves the target song, builds a `DocumentBank`, resolves the layers, works out the tempo and params, and sends the result of `render_layers_threaded` down the channel. None of this is guarded. A throwing sound lookup or an allocation failure leaves a detached thread with an exception, and that calls `std::terminate`. In `update`, the `std::thread` construction catches only `std::system_error`. On that error it sets `NextSong::End` and carries on as if nothing happened, so the caller never learns why the song stopped instead of following.

I'll move the rendering into a plain `render_next_song` that returns a `RenderResult` and uses early `std::unexpected` returns. The thread body then becomes one `result.send(guarded_render(...))`. The shared header gains `guarded_render`, which turns any exception into a `RenderThread` error with the `Stopped` failure. It also gains `thread_not_started`, for the `CannotStart` case. I'll still wrap the send in a `catch (...)`. If the send itself throws, nothing can be reported, and the player sees the thread gone without a result and lets the song end. In `update` I'll widen the catch to `std::exception`, keep setting `End`, and return `thread_not_started(e)` so the caller hears about it.

`render_layers_threaded` has the same problem inside it. Its workers write `slot = render_layer_buffer(...)` unguarded. When a thread can't be had, it quietly renders that layer on the calling thread. I'd rather not keep that fallback. Threads are failing for a reason, and rendering synchronously on the control turn defeats the point. Each worker body goes through `guarded_render`. A failed `emplace_back` records `thread_not_started` in that slot and breaks, so no later worker is started. The outcomes are still read in layer order, so the first error in layer order decides. The join comment should say "every started worker", and the header comment needs to say all of this.

`finish_jump` currently calls `fire_transition` before installing the follower. That renders the stinger and sends it through the current `stinger_sender_`, at the current `shared_`'s frame. That mix is about to be swapped out, and a mix that is gone drops the stinger. I'll split `fire_transition` into `render_transition` (const, returns the buffer) and `queue_transition` (sends it, and skips an empty buffer or a missing sender). `fire_transition` keeps its behaviour by composing the two. In `finish_jump` I render first, so a render failure returns before anything is installed. I queue only after `shared_` and the playback fields point at the follower. The queuing sender is probably repointed in the unshown part of the install, and I should check that.

While I'm in `finish_jump`, the follower's bookkeeping needs fixing. `playback_->jump_at_fired` still holds the previous song's flags, sized for its `jump_ats`, and `rng` continues from where the old song left it. Entering a song directly resets both. The hand-over should assign `jump_at_fired` to the new song's `jump_ats.size()` falses, and reset `rng` to the song's seed when it has one. If the song no longer resolves, the early `return {}` is unchanged.

The tests should pin down both threaded failure modes. For the first, a bank whose `sound` lookup throws for one layer should make `render_layers_threaded` fail with the message "a render thread stopped: the bank broke" rather than crash. For the second, a death test should exhaust the room for threads in a child process. It then checks that the render fails with a message starting "could not start a render thread: ". I'd also like a hand-over test showing that the stinger reaches the follower's mix and that positioned jumps fire again in the follower.